Template errors raised while reading tags always strip every backslash from the quoted template text. That is right for RTF, but for other document types it mangles the text the user sees in the error message. Each engine should decide how it shows a tag, or raw document text, in a template error, including bracket errors and other tag-parsing errors.

Right now RaiseRepErr always removes backslashes before filling the kind's text. SepBracket calls RaiseRepErr directly on unbalanced brackets or an open quote. So every error about a tag comes out RTF-style, whatever the engine. I want the engine to supply the error text. To do that I split the formatting out of RaiseRepErr into a RaiseRepErrText that takes the text as it is. RaiseRepErr then only strips backslashes and delegates. SepBracket gets an optional ErrorText callback that defaults to nullptr, so callers that pass nothing still get the backslash-stripping behaviour. I route both failure points through one local lambda, which calls RaiseRepErrText with the callback's text when a callback is present and otherwise falls back to RaiseRepErr.

I chose the callback over making SepBracket an engine member because it is a free helper that other callers may rely on. In the tag engine, every SepBracket and RaiseRepErr call needs to move to the engine-aware wrappers. That includes the raw-text cases, such as an unclosed tag or a missing end, which pass Raw. Tests should pin down that RTF output is unchanged and that an engine overriding the text sees its own text in the bracket error.